Two things are wrong in the telescope setup dialog. The eight page captions do not fit in one row of tabs, so the page control needs room for two rows without making the pages smaller. After the parameters are loaded, the pictures, groups and fields that depend on a choice do not always match the loaded choices. This happens in particular when loading leaves a choice that was already selected, so no change is noticed. The dialog then shows a state that is not the loaded one.

Today kPageControlBox is {4, 4, 548, 366} inside a 556 by 439 client area, and the pages' display area is 540 by 340. That height is only enough for one row of tabs, and the eight captions need two. I want the page size to stay the same, so I make the page control 22 pixels taller (388). The client height grows by the same 22 to 461, so everything below keeps its gap. Whatever sits under the page control probably moves down by 22 too; I still need to check those positions.

The dependent visuals are redrawn from Changed(name), which probably runs only when a setter actually changes a value. A load that writes back the current value triggers nothing. I don't want to make every setter fire unconditionally. Instead I'm adding a ShowLoadedState() for the loader to call once loading is done. It calls Changed for the mount type, pointing algorithm, flip and telescope-state radio groups, and for the backlash and PEC checkboxes. A test should load a file whose choices equal the current selection, then check that the dependent visibility matches. It should also check the new control box and client sizes.